The quarantine list command is slow and uses a lot of memory on large stores. When the index has not changed, each list request copies every cached entry, which can be a hundred thousand of them, and only then turns that copy into the reply text. I want the list reply to be written from the entries where they already sit, with no full copy made first. The reply text must stay byte for byte what it is today. The plain entry list must keep working as before, and so must the rule that a missing or unreadable index reads as empty.

Right now `Store::list()` opens the root and stats the index without following a final link. It then asks the cache through `copy_if_holds`, which takes the cache mutex and copies `entries_` into an out vector. When the cache does not hold that file, it reads and parses the file instead. The caller in the host then runs `to_json_text` over the returned vector. So on a cache hit the whole list is duplicated only to be serialised and thrown away.

My plan is to have the cache take a callable and run it under its lock on a const reference to `entries_`, as `use_if_holds`, with a private `holds(st)` check that `take_if_holds` can share. In this file I pull the open, stat, cache-or-read sequence into an anonymous helper, `use_entries`, that passes whichever vector it ends up with to the callback. `list()` then copies the entries inside the callback. A new `list_text()` calls `to_json_text` inside it, and the host switches to `list_text()`. I could instead return a shared_ptr snapshot from the cache, but `remember` and `take_if_holds` move entries in and out, so a callback under the lock keeps the current ownership simple.

Edge cases: every path has to call the callback exactly once. That covers a missing root, a failed stat, a read failure and a parse failure, and each of those passes an empty vector. Otherwise `list_text`'s default-constructed expected would leak out holding an empty string. Serialising while holding the cache lock blocks other threads for that time, which seems acceptable. A test should check that `list_text()` equals `to_json_text(list())` both on a cache hit and on a fresh read.